The debugger has only part of the gdb command set people expect. There is no way to run to the start of the main procedure, to end a running program without quitting, to run on to a given line, or to leave a loop without stepping through every pass. A breakpoint's condition cannot be added or removed after the breakpoint exists. The arguments and locals of a frame cannot be listed. "where" is not accepted for a backtrace. I want start, kill/k, advance LOC, until/u [LOC], condition N [COND], info args, info locals and where, with help text to match.

Today `execute` knows break, tbreak, delete, enable/disable, run, continue, step, next, finish, stepi, print, display, watch, x, list, frame movement, backtrace/bt and several info subcommands. For gdb's start, kill, advance, until, condition, info args and info locals it falls through to "Undefined command" or "Undefined info command". `kCommandHelp`, the per-command help entries and the `info` error messages only list what exists, so all of them need updating. The short help also has to fit the new commands onto a few lines and mention `display[/FMT]`, `list A,B` and the full set of info subjects.

Most of the new commands can be built from parts the debugger already has. For advance LOC and until LOC I resolve the location with `resolve`, add a temporary breakpoint through `e_.add_breakpoint(p, true, error)`, continue, and then delete that breakpoint by its number. If the program stops first at some other breakpoint, the temporary one must not stay behind and fire later. If the temporary breakpoint is the one that fires, the engine has probably already removed it. I still need to check that deleting a number that no longer exists does nothing and prints nothing. For start I need a place to break. The program's last end piece is a line that calls the main procedure, and that procedure's name is its last operand. A small `main_procedure` helper reads that source line, drops any `//` comment, and takes the trimmed text after the last comma. That name goes through `resolve` and then into a temporary breakpoint, just as for advance. Then start rewinds the input the way run does and runs. If there is no end piece or no comma, it reports that there is no main procedure to start in.

Until with no argument is next that does not stop on a jump backwards. I record the starting piece and the frame depth, and keep calling `e_.next()` (forgetting cached frames each time) while the stop is a plain line stop, both pieces are valid, the new piece comes before the start piece, and the depth has not changed. A return out of the procedure changes the depth and ends the loop. A breakpoint or the program ending gives a stop other than a line stop, which ends it too. This assumes piece order follows source order within a procedure, which is probably true but is worth checking.

For condition, the first word is the breakpoint number and the trimmed rest is the condition. An empty rest makes the breakpoint unconditional again. A condition with none of `=!<>` in it is rejected with a hint about the EXPR OP NUMBER form. This is a cheap check in front of `e_.set_condition`, which reports an unknown breakpoint number. Kill refuses when nothing is running or inspectable, reports it if SPIM does not answer, and otherwise drops the cached frames.

Info args and info locals use `frame_slots` on the selected frame and print each slot's name with the word read as a signed value, or "?" if the read fails. Each command keeps only the slots whose `argument` flag matches what was asked for. If the frame's record is not built yet, the user is told to step once. If no slot matches, the output says so.

The aliases where, k and u go into the help alias table so that "help where" finds the backtrace text. Tests should cover these cases: start stopping at the main procedure's first line; advance to a line past a loop, and advance when another breakpoint is hit first, with no temporary breakpoint left afterwards; until at a loop's closing jump landing after the loop; condition setting and clearing a condition, plus the messages for an unknown number and a bad format; kill followed by run; and info args and info locals before and after the record is built.